Under the address sanitizer, the endless-reply cap test is slow. Once a capped reply is cut off, the network thread keeps draining the loopback fake's output before it takes the next request. Calls should move on promptly, and the fixture's note on its sanitizer time limits should give the real reason those limits are so long.

Under `__SANITIZE_ADDRESS__` the fixture sets a 90s limit and a 60s `advertLimit`. Its comment gives two reasons. The first is five forty-megabyte adverts arriving at once. The second is that after an endless reply is cut off at its cap, the network thread drains that connection from the loopback fake before it handles the next request. The second reason is really a flaw in the test setup. The fake writer, unpaced, outruns the sanitized network thread. In `EveryCloudAndMpesaCallStopsReadingAtItsCap` I am pacing the endless filler reply with `pauseMs = 1`, only under the sanitizer, so that draining no longer stretches out a call.

With pacing in place, the comment must no longer blame draining. What still justifies the long limits under the sanitizer is the concurrent forty-megabyte adverts, plus merging the largest reply the cap admits. Both take far longer than 5 s, up to 50 s on a loaded machine. I keep the 90s limit and the 60s `advertLimit` as they are. The cap test should still show that every cloud and M-Pesa call stops reading at its cap, now with each call finishing promptly instead of waiting on a drain.